The batch tool takes its defaults from the settings file, but --verbose does not say which choices came from the file and which from the command line. A stored value it cannot use, such as a frame size H.263 cannot encode, is not reported clearly. The user should see where each choice came from and get a plain error naming the bad stored value. --help should still work when the file is bad.

Today the only reader the settings header offers is ReadSettings, which reads the file and turns its [Options] section straight into a Settings, falling back to defaults. The raw key-value table is built by a private ReadValues and then dropped. So anything that wants to tell a stored value apart from a default, or quote the exact text of a stored value it rejects, has nothing to look at. The batch parser is handed an already-built Settings and cannot know this either.

I will split reading from interpreting. The header gets ReadStoredValues, which returns the lower-cased key table and is empty when the file cannot be read. It also gets SettingsFrom, which converts a table that has already been read, and ReadSettings becomes the two calls together, so current callers see no change. The batch side then reads the table once and uses the same values both to build settings and to record where each one came from. I will also expose StoredKey, which maps an OptionList to the key it is stored under (for example "VideoSize"), so that error messages can name the key the user would edit. It returns an empty text for an unknown list. Tests should pin three things. ReadSettings must equal SettingsFrom(ReadStoredValues) for the same file. A missing file must give an empty table. StoredKey must return the exact stored name.